The registry reader and the Steam library-file reader each open host files in their own way. The registry reader opens without O_NONBLOCK, so a named pipe put where a registry file should be stalls the read until some writer appears. Both should open files the same way: read only regular files, never wait on a pipe, and always close what they open.

Right now `LineReader` opens the path with O_RDONLY | O_CLOEXEC, then checks `fstat` and S_ISREG, and closes the descriptor itself. `mfstrReadBounded` does the same check but also passes O_NOCTTY and O_NONBLOCK. Opening a FIFO for reading without O_NONBLOCK blocks until a writer opens it, so the `fstat` check in `LineReader` does not run until a writer appears. I'll move the open, the fstat and the regular-file check into one helper in this header, `gfOpenRegularHostFile`, and use it from both readers. It fills the caller's `struct stat`. I keep open-then-fstat rather than stat-then-open so the check applies to the file we actually hold.

The helper returns a small move-only `HostFile` that closes its descriptor when destroyed. It only needs move construction so it can be returned. Move assignment stays deleted to keep ownership simple. O_NONBLOCK stays set on regular files, which is probably harmless for reads. `LineReader` then takes an fd and a byte bound instead of a path. Tests should check that a FIFO, a folder or a missing path returns quickly with nothing open, and that a regular file opens with `st` filled.